Once a data file has a recovery key, the menus offer no way to replace it. A user who loses the key, or fears someone saw it, is stuck with it. They want a "New Recovery Key…" item that issues a fresh key and makes the old one stop working.

The menu-bar test checks each named action through a data table of object name, visible text and shortcut. The password-related items already have rows: "Change Login &Password…" sits just before "Restore from a Sna&pshot…". The new action belongs beside the password change, so I give it a row there: object name newRecoveryKeyAction, text "New Recovery &Key…" with an ellipsis because it opens dialogs, and no shortcut. The window code still needs the action itself with that exact object name, its slot, and enable/disable logic wherever the security state changes. The "&K" mnemonic probably needs checking against its siblings in the same menu.

The behaviour test goes in the tools tests. The action starts disabled and becomes enabled only after the security action has set a login and produced a first key. Triggering it asks for confirmation, answered Yes, then asks for the login again. The message should start with "The data file has a new recovery key" and give the key in its second paragraph, 39 characters long. Opening the file with the first key must throw DbError. The new key must open it, and the password must still work.